The main window's stored size and position drift when the display's scale factor changes between runs. A window closed at one scaling reopens at twice or half its on-screen size at another. The placement should be remembered so that the window covers the same physical area of the screen whatever scale factor is in force at the next start. The test suite should pin this down.

Today the frame reads the stored x, y, cx and cy, checks them against the primary screen's geometry in logical pixels with ComputeFramePlacement, and uses the result. Because Qt's logical pixels are divided by the device pixel ratio, a window stored at 544 by 340 under a factor of 2 comes back at 544 by 340 logical under a factor of 1, which is half the physical size. I want the store to hold device pixels instead. That means multiplying by the scale factor when writing and dividing by it when reading. The fit check in ComputeFramePlacement then has to run in device pixels too, so the screen size passed to it needs to be in device pixels. Rescaling only at the end would not work, because the fit would then be judged against the wrong screen. I'll add a small ScaleFramePlacement that multiplies every field by a ratio and rounds with lround, plus DevicePixels for a single value. The same function divides when given the inverse ratio, so no second function is needed.

Rounding is the edge case. A 1.5 factor doesn't divide evenly, so 800 by 600 becomes 533 by 400 after the round trip. The test should record that rounded value as the exact one it expects. The test should store at one factor, then fit on a 1280 by 800 screen and divide by the other factor. It should cover 2 to 1, 1 to 2, the same factor both ways, and 1 to 1.5. The frame's read and write paths probably both need a look, so that both use the screen's current ratio.